The cloud store needs three changes. First, anyone who can reach the gallery can overwrite or withdraw any file, including another installation's picture or an approval record. Gallery writes should be signed, so that a name stays with the installation that first wrote it and only administrators can override it or record an approval. Second, a running service reads the test fault file on every request; it should do so only when a test asks. Third, the listing gives only a time stamp per file, so clients must download a text just to learn its file name and sending office. The listing should carry both.

Today the store takes any multipart write with "filename" and "content", answers "OK", and treats the content "!" as a deletion, with no notion of who wrote what. The listing value comes from FileDateOf. It reads the first 1024 bytes and returns the FILEDATE line after "FILEDATE=", trimmed, or the file's modification time when there is none. Separately, FaultFor consults "faults.txt" in the root on every request, whether or not a test is running. The cloud and the gallery share this class, but only the gallery is a space where installations must not trample each other, so the new rule belongs there.

I want signing to be opt-in per store instance. RequireSignedWrites takes the administrators' keys and the approval area's code, and only the gallery calls it, through the TWebServices constructor. The ordinary cloud keeps unsigned writes and its existing clients go on working. A shared token like the release token would not tell installations apart. A per-installation Ed25519 key lets the first key that writes a name own it, stored as ".NAME.key" beside the file. Only the owner or an administrator may change or withdraw it later. In the approval area, a record holding "Schvaleno" is accepted only from an administrator. The key file must never appear in the listing. I also need to check whether a client could write a name of that form directly, because the existing name rules do not obviously refuse a leading dot. On the client side, WriteSignedCloudText signs "data/CODE/file/NAME", a line break and the content, which must match what the server checks.

For the listing I change the value to "STAMP,FILENAME,OFFICE". The stamp is cut to its first 14 characters, and the office is taken from the third comma field of FILEDATE. Both are percent-encoded so that neither can inject a comma, "=" or a line break. When a text has neither field, only the stamp is listed, which keeps the old form for plain texts. CR before LF has to be dropped, and the deletion check should tolerate trailing whitespace around "!". I read a little more of the head so that FILENAME is found. TCloudEntry gains Stamp(), FileName() and Office() so that clients stop treating the whole value as a date.

Faults get a flag, fFaults, that is false by default. It is set by EnableFaults, and TWebServices::EnableTestFaults turns it on for both stores. Tests should check the following:
- An unsigned or badly signed gallery write is refused.
- A second key cannot overwrite or delete an owned name, while an administrator can.
- A non-administrator's approval record is refused.
- ".NAME.key" never appears in the listing.
- Names and offices containing commas are percent-encoded in the listing.
- A text without FILENAME or office lists its stamp alone.
- "faults.txt" is ignored until faults are enabled.